When the workstation has no name (empty or, after trimming, blank), closing the cash desk should change nothing and report failure. Today it still touches the cash desk table before giving up, which can end up closing desk records that do not belong to this station.

Close_Cash trims mod_Coletor::gsComp_Name into estacao and uses it right away. It looks up the bank account with GetCash_Bank_Account_Pkey, then runs the UPDATE that stamps cade_end__time on open Cash_Desk rows where cade_comp_name equals estacao. Only after that does it check estacao.isEmpty() and return false. So with a blank name, the update has already run. Any open rows stored with an empty name get closed, and the account lookup runs with an empty key. An empty name should match no desk at all, not whatever rows happen to carry an empty name.

I'll move the emptiness test to the very top, right after trimming, and return false before any query runs. That leaves the later check as just fechados <= 0. A name that is only whitespace also counts as empty, because the check runs on the trimmed value. A test should set gsComp_Name to "" and to spaces, call Close_Cash, and confirm that it returns false and that no Cash_Desk row changes. It should also confirm that a named station still closes only its own open desk.